Macro recording and playback still live in the main window and depend on its widgets. Recording hangs off the record checkbox, and playback runs on a window timer that writes each step itself. The station engine now owns the one send path and the connection state, so the macro is split across two places that have to agree. The engine should own recording and playback: the recorded list, step timing, looping and stopping. The window should only show that state and pass on the operator's clicks, so a macro behaves the same however the window is driven.

Today the window keeps its own TimerMacroPlaying. TimerMacroPlayingTimer advances MacroStepIndex, rearms the timer with the next step's delay before writing, so write time does not stretch the recorded spacing. It reads CheckBoxMacroLoop on every step, and PlayMacroStep calls WriteToPort, unticking Play if the write fails. Recording is the mirror image. WriteToPort appends a step for every non-empty write while CheckBoxMacroRecord is ticked, and the window stamps MacroStartTick and MacroLastStepTick itself. The send path has now moved into the engine, where WriteToPort tests a Recording flag instead of the checkbox. So the window's recording code no longer sees the writes it is meant to record, and its playback bypasses nothing but also owns nothing.

I could keep the playback timer in the window and have it call the engine's write. But then looping, the step index, the play start tick and stop-on-failure would sit on one side while the list and the recording sit on the other. Every path would keep reaching across. I would rather the engine hold the list, the recording ticks and the playback clock. The window becomes a view: the record checkbox calls SetRecording, the play checkbox calls SetPlaying, the progress bar reads PlayedFor, the length time reads RecordedSpan, and Load hands its lines to the engine's SetMacroList. The window's copies of RecordMacroStep, SetMacroList, MacroStepDelay, PlayMacroStep and the playing timer go. The timer's connection in BindMacroHandlers goes with them, and the header needs the same trim.

The controls now follow the engine, which creates a loop risk. When the engine announces that playback started or stopped, ShowMacroPlaying sets the Play checkbox. If that fired CheckBoxMacroPlayClick again, it would call SetPlaying in turn, so the checkbox is set under a QSignalBlocker. In the other direction, a click whose wanted state already matches IsPlaying would produce no engine signal, and the controls would be left half-updated. In that case the click handler calls ShowMacroPlaying directly. ShowMacroPlaying sets every enable state and the progress bar's value, sets its maximum when playing, and starts or stops TimerMacroPlayingTime, which still lives in the window because it only paints progress.

The analyzer feed stays in the window because it is about the Pelco analyzer tab. It becomes ShowMacroStep, which takes a span of the played bytes, presumably from an engine signal. The frame length and start byte checks are unchanged. An empty step was skipped before, and the engine should keep doing that. I also need to check whether a failed write during playback now reports "Command not sent." through the engine. Before, the window only unticked Play.

Other points still need a look. The loop option was read live from CheckBoxMacroLoop, so the engine must receive it through the options it is given, probably via PushOptions. MacroListChange still reads MacroList and MacroDuration, so those must resolve to the engine's list, likely as thin forwards in the header. The signal wiring in BindStationHandlers must connect the engine's playing change to ShowMacroPlaying and its list change to MacroListChange.

Tests belong mostly at the engine. With Recording on, each write should append one step whose delay is the gap since the last one. Playback should write steps in order with their delays. With looping on, playback should restart and reset PlayedFor. Without it, playback should stop after the last step and announce the stop once. A failed write should end playback. On the window side, a test should check that toggling Play never re-enters the handler, and that the enable states match the engine after a click that changes nothing.